At the end of a screen CAD output run, the cleanup of temporary block files is too broad. It removes `$…dx$` files in the user directory that this run never wrote, so block files belonging to another run can vanish. Only the block files the current run actually created should be deleted. Any other `$…dx$` file, and ordinary drawings such as `keep.dxf`, must stay where they are. Separately, a block file that cannot be written is reported only as "file write error". The report should also name the file and give the reason.

The screen-run test currently plants a `$EVOLV1.dx$` file before the run starts and expects it to be gone afterwards. It only checks that `keep.dxf` survives. That passes only if the run cleans up by name pattern, probably removing anything that looks like a block file, rather than the files it wrote itself. It never proves that the run created the file it deletes. A stray `$X.dx$` left by another run would be removed just the same. The cause is that cleanup is decided by file name rather than by what the run produced.

I want the output code to remember each block file as `CadBeginBlock` opens it, and to delete exactly those files when the run ends. A narrower pattern would still match any file that shares the naming scheme, so it does not solve the problem. Remembering the files needs some care in a few cases:
- A block whose file could not be created should probably not be remembered, or the deletion step has to tolerate a missing file. The blocks test expects the drawing to go on after a write error.
- The same block name used twice should not cause a double delete that fails.

The blocks test also wants the write-error text to include the full path under `userDirectory` and the system's reason, so how that message is built needs a look.

The screen test should create the block inside the run: include the blocks header, then call `CadBeginBlock("EVOLV1")`, `CadLine` and `CadEndBlock` between `CadBeginBlocks` and `CadEndSection`. It should assert that `$EVOLV1.dx$` exists at that point. Before the run, it should seed a foreign `$OTHER.dx$`. Afterwards it should check three things separately: `$EVOLV1.dx$` is gone, while `$OTHER.dx$` and `keep.dxf` both remain.